When a run is started from the FoxPro preview window, the mouse pointer should show the hourglass for the whole run, even if the user moves it over a button. Once the run ends and the window stays open, for example because a statement failed, the pointer should go back to its usual look: the custom hover pointer over buttons and the normal pointer over the preview text. Today nothing checks that the wait pointer survives hover changes during a run, so users may get no clear sign that work is still going on.

The window hands its widgets to a pointer object with `watch` and a hover kind, and the pointer reports `Normal`, `Wait` or `Custom` through `form.pointer().state()`. The risk is that hovering a watched widget in the middle of a run could swap the hourglass for the hover pointer. I still need to check how the wait state and hover tracking interact in the pointer code. If they do clash, that code needs fixing as well, so that a run's wait state takes priority over hover and hover takes back over cleanly once the run ends.

I want a test that drives this through the preview window itself, not the pointer alone. There is no real cursor under the test environment, so I need a small helper that sends a synthetic `QMouseEvent` `MouseMove` at a point inside a widget with `QCoreApplication::sendEvent`. That goes straight through the same event path the hover tracking listens on.

The script pairs `CREATE TABLE a` with an `INSERT INTO missing`. The insert fails, so the window stays open after the run and I can look at the pointer afterwards. The `ActionJob` for the first command moves the mouse over `PushButton2` while the run is in progress and records the state. That must be `Wait`. Inside `whileOpen`, after `PushButton3_Click` returns, I move over `PushButton4` and expect `Custom`. Then I move over the `RichTextBox1` viewport, not the editor widget, because the viewport is what receives mouse events, and I expect `Normal`. I start the captured states at the opposite of what I expect, so a step that never runs cannot pass by accident.